Reading a native database can fail while setting a newly read object's parent from its aggregation referrers, probably when a referrer, such as an event, is not loaded yet. The parent should come from the recorded references alone, so loading works in any order.

Today adoptParent calls database_.getReferrers with the object's OId, 0 and true, and takes the first aggregation mirror as the parent. setParentFromReferrers in the database instance works the same way. getReferrers probably resolves objects along the way. For events, findObject goes through getEvent, which likely fails for an event that does not exist yet, and during a read that is normal. The reverse reference map already holds the mirror references, keyed by local ident, so I look up object.getLocalOId() there and iterate the result. I do not make getReferrers tolerant of missing objects, because it is a general query and its other callers may rely on its current behaviour.

If the map has no entry, I return without setting a POId, just as an empty referrer list did before. The first aggregation mirror still wins, and the POId is still built from the database dbid. The database needs an accessor for the reverse map. findObject gains a quiet lookup that returns null for a missing event. A test should read data where a child appears before the event that aggregates it, check that the child gets the right parent, and check that an object with no referrers keeps no parent.